Two kinds of GeoPackage are handled badly today. When SQLite fails to step onto a row, because its shape is larger than the memory the reader may take or its pages are damaged, the read ends there and every parcel after that row silently goes missing. When a GeoPackage is copied while the program writing it in write-ahead mode still has it open, its newest parcels sit in the log beside it, which we never read, and nobody is told. We want the readable parcels drawn, the failed rows counted as damaged shapes, and a note saying the log's rows were not read.

The reader fixes live elsewhere. In this fixtures file the job is to build files that reproduce both situations on demand, so tests can pin the behaviour down. The file can already lay out parcel layers with gpkg(), run statements on a GeoPackage with runSql(), and build GeoPackages of given sizes, as verticesGpkg does. What it cannot make yet is a GeoPackage that SQLite fails on partway through, or one whose last rows exist only in its write-ahead log.

For failing rows, I lay out six parcels 12-1 to 12-6 through gpkg() and then overwrite the geometry of the chosen fids. The "too large" case is simple: UPDATE with zeroblob(bytes), so SQLite itself writes a genuine oversized value. The test pairs it with a lowered memory limit, 256 MB under 384 MB, so nothing needs a gigabyte. Hand-writing a record header that merely claims a huge length would test a different failure, so I avoid that.

The damaged case is harder. I want a real overflow chain with one link broken, as a torn write leaves it. I fill each chosen row with a 12 KB blob made of a single letter, 'A' plus its id, so each row's overflow pages can be told apart. Then I read the page size from bytes 16 and 17 of the header, where 1 means 65536, and refuse anything under 512. I walk the pages from the second onward. A page qualifies when everything after its first four bytes is that row's letter and those four bytes are non-zero, meaning another page follows it. On the first such page for each id I set the next-page pointer to 0x7f7f7f7f, which points past the file's end. A chain's last page has a zero pointer and is skipped, which is why the blob must span several pages. If any requested id ends up without a damaged page, I return "" so the test fails loudly instead of testing an intact file.

For the log case, I build two parcels in a temporary directory and reopen the file for update with OGR_SQLITE_JOURNAL set to WAL. I clear that option right after the open so no later test inherits it. Then I add 12-3 and 12-4 with the same square shapes gpkg() uses, shifted 40 units per row, and call SyncToDisk. The copy has to happen while the dataset is still open, because closing it would probably checkpoint the log back into the file and the rows would no longer be in the log alone. So I first check that the -wal file is non-empty, copy the main file, copy the log only when a log path is given, and close last. That needs QFileInfo and QTemporaryDir.

A few edge cases matter. Failing rows may be first, last, or adjacent, because the reader has to resume from the right id in each case. That is why the ids are a list and every damaged id must be found. An empty log path lets the caller place its own empty log for the case where nothing should be said.

The tests should check that the layer is named "parcels (6-n)", that the left-out note counts n damaged shapes, and that clicking each parcel gives its JIBUN, or nothing for a failed row. For the log, "parcels (2)" should be drawn and the unread-log note shown for a log beside the file or inside a ZIP with it. An empty log, or a log named after a GeoJSON, should give no note.